A server client connection can sit forever. It may never log in, or it may go idle, and each one holds a thread and a socket. The server should drop connections that exceed a login or idle time limit. It should also be able to notice, without blocking, when a peer has hung up, so slots free up promptly.

Today the Socket class's WaitReadable blocks with no time limit. It always passes 0xFFFFFFFF to Platform::WaitReadableOrWoken and returns only 1 for readable, 2 for woken, or -1 for failure, after which the socket is closed. The connection thread in JsonTCPServerConn::Run therefore has no way to wake up and check a deadline. I want to give WaitReadable a timeout in milliseconds that defaults to 0xFFFFFFFF, so existing callers keep waiting forever, and to document 0 as the time-out result. The connection then computes how long is left until its login or idle deadline, rounds that up so it wakes after the limit rather than just before it, and fails on the next pass. I am not adding a separate timer thread, because the wake event already covers termination.

I also want a const PeerHungUp that wraps the new Platform::PeerHungUp. That function polls with a zero wait for RDHUP, HUP, ERR or NVAL, and it treats an invalid handle as hung up. The tests should check that an idle or unauthenticated client is dropped and logged. They should also check that the server's socket count returns to the listener alone and its eventfd count to none.